The surface tests use a file-level helper called simply `at` that evaluates a surface buffer at a (u, v) point. The name is too generic: it says nothing about what it evaluates, and it is likely to clash with other helpers or library names in the test build. I want the helper to carry a descriptive name so the tests read clearly and build without ambiguity.

Right now `at` takes a buffer and a (u, v) pair, calls `evsrf(1, buffer, u, v, b.w)` and returns the nine floats in a `block_t`. The derivative and normal test calls it five times around each sample point to form central differences, and the range test calls it once to check the corner of patch 3. Nothing is wrong with what it computes. The trouble is the name. A free function called `at` at namespace scope probably collides with, or can be confused with, other `at` overloads that the test build sees. That matters all the more if other files are gaining evaluation helpers of their own. Moving it into an anonymous namespace or qualifying each call would also work, but a plain descriptive rename fixes readability and lookup at once with the smallest footprint. So I'm going with `surface_at`.

Behaviour stays identical. The signature and body are unchanged, and every call site keeps the same arguments. The one declaration that builds `b`, `up`, `um`, `vp` and `vm` gets longer, so I'll rewrap it across lines to stay within the line length. I also need to check that no other test file refers to `at` from here. The existing assertions already cover this code: the finite-difference comparison and the corner value of {3, 3, 2}. No new test is needed, only a clean build and those tests still passing.